Creating a work file in a folder (unnamed where the file system allows it, otherwise under a temporary name) is written out separately for the archive rewrite, for extracted files and for the spill buffer, and the three copies do not agree. They should all behave the same way: the same fallback conditions, leftover cleanup and error reporting.

Today `OpenUnnamedFile` gives back a bare descriptor, and each caller does its own fallback. When the first attempt fails, `ArchiveReplacement` and `PendingFile` each check `UnnamedFilesUnsupported(errno)`, call `RemoveLeftovers` and then `CreateTemporaryFile`. One builds a path prefix against AT_FDCWD and the other passes the folder descriptor with an empty prefix. The spill buffer has its own `OpenUnnamedFile(folder)`. It opens O_TMPFILE by path, skips the /proc check, falls back on any error at all, and never removes leftovers. I want one function that returns a `TemporaryFile`, whose name is empty when the file is unnamed. It should fall back to a named file, after `RemoveLeftovers`, only when there is no /proc or the errno is one of EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Any other error returns nothing and leaves errno as it is.

Each caller then turns the name into what it needs. `ArchiveReplacement` joins the name onto its folder path and takes care not to double the slash for "/". `PendingFile` stores the name as it is. The spill code opens the folder as a directory and unlinks the name relative to that descriptor. One behaviour changes for the spill buffer: errors such as EACCES are no longer hidden behind a fallback. Tests should check three things. On an unnamed file the name is empty. A forced fallback gives a name and removes leftovers first. An unrelated error is reported without any fallback.